The fast-card-feed test only proves that no journal row claims a code on the wrong card. It never proves the reverse: that every card ending up with a non-zero code has a journal row naming that code and card. An unjournaled write could pass unnoticed, and it should fail the test.

Today, AFastCardFeedNeverJournalsACodeOnTheWrongCard checks that `held` has 60 entries. It then walks `Rows()` and looks only at CardCodeWrite rows with a non-empty CardUid. For each row that claims the code (kResOk or an OtherCard verify), it checks the claim against what the card holds, and it requires at least one such row. That covers one direction only. A card that physically got a code with no row recording it would still pass. I want the converse as well: every card in `held` whose code is not "0000000000" must be named by some row carrying that code and that uid.

While walking the rows, I'll build a set of "code/uid" strings. CodeHex may be shorter than the ten-character form used in `held`, so I left-pad it with zeros to width 10. That means using min(10, size) so a longer string doesn't underflow. I collect every row, not just the filtered ones, because any row naming the code and card is enough. Each missing uid and code is reported in the failure message.